The plughost About test and the end-to-end tests each carry their own copy of a thread that polls for a window titled "About" and clicks OK. These copies should be one shared closer, so that every test dismisses dialogs the same way and each test can say which process's dialogs it is allowed to close.

Right now AboutReportsWhatConfigureReturned starts a thread that loops until a stop flag is set. Each pass calls FindWindowA for class "#32770" with title "About", posts IDOK to it, and sleeps 20 ms. The end-to-end file has the same loop inside its own AboutBoxCloser class. In the plughost test the box belongs to the child program being run, so the closer there has to reach an About box in any process. The end-to-end tests show the box in their own process, so those closers should only touch this process. A single DialogCloser from tests/wine/dialog_closer.h with an explicit Scope makes that difference visible, and replacing the hand-built stop-and-join with a scoped object means the thread is always stopped.

In this file I declare ProgramRun outside a block. Inside the block I construct the closer with Scope::AboutBoxOfAnyProcess and call Run, so the closer is torn down before the expectations run. This probably needs ProgramRun to be default-constructible and assignable, which I still have to check. The test should still pin down exit code 0 and the exact output "Configure returned 1\n".